Keyed (colour-key) copies of narrow rows do more work than they need to. When a row is exactly one 8-byte or one 4-byte word, such as an 8x8 sprite of 1-byte pixels, each row is currently handled as two overlapping words that fall on the same bytes. That doubles the reads, key tests and stores for a very common sprite size. Exact one-word rows should be copied with a single keyed word. Results must not change.

Today `KeyedShortRows` picks its row loop once. Any row of 8 or more bytes goes to `KeyedWordPair` with `uint64_t`, and a row of 4 or more goes to the `uint32_t` pair. The pair probably covers the row's head and tail, and those two words overlap whenever the row is shorter than two words. At exactly 8 or exactly 4 bytes they land on the same bytes, so one word is loaded, tested with `KeyedWord<P>` and stored twice. I'll add a small single-word helper: memcpy the source and destination into U, run `KeyedWord<P>`, and write back only when it reports a change. The exact 8 and 4 cases are checked before the general `>=` branches. I prefer this to special-casing inside `KeyedWordPair`, because the choice then stays out of the per-row loop.

This matters more now because the merged AVX-512 path in the other file drops its `bytes >= 16` requirement. Rows under 16 bytes there now go through the AVX2 level's word handling instead of masked stores, so this loop gets more traffic. Tests should compare against a per-pixel reference for 8-byte and 4-byte rows at P of 1, 2 and 4, with keyed pixels at the first and last positions. They should also cover neighbouring widths such as 12, 7 and 5, which still take the pair path.